When formulas run natively on x86-64, rendering a frame still goes pixel by pixel. For every pixel and every channel formula, the render loop makes a separate call into the generated code. For short formulas, the per-call overhead takes up most of the time, so the native backend gains much less than it could. The whole row should run as a single native routine whenever every formula that runs is native. Output must not change, and every other case must fall back to the existing per-pixel loop.

This module keeps a prepared set, gPrepared, with one entry per formula. PrepareFormula recompiles an entry only when its code bytes differ, and PreparedFormulas refreshes all entries for a state. RunFormula executes one formula, and the render loop calls RenderPixel for each pixel, which probably calls RunFormula once per channel. The cost is those calls, not the formula bodies. The x86-64 emitter side will provide MakeNativeX64Row and RunNativeX64Row, which loop over x up to columnEnd, clamp and store each value, and advance the pointers. My part is to cache one such routine for the prepared set and hand it to the renderer.

I keep the cached routine in a module-level record, gRow. It stores whether the cache is current, whether building succeeded, and which singleFormula mode it was built for. PrepareFormula sets current to false only when it actually replaces a formula, so an unchanged set keeps reusing the routine. A failed build is also cached (current is true, made is false), so the renderer doesn't retry it every frame. A mode change also forces a rebuild. PreparedRowRoutine returns null in these cases: the pointer isn't gPrepared; any formula that runs isn't NativeX64 (in single-formula mode only index 3 has to be native); or the emitter refuses. When it returns null, the renderer uses the old loop.

In the renderer, state->x has to be set to xMin before branching, because the row routine reads x from the state. The routine is valid until the next PreparedFormulas call, and it's fetched right after that call in RenderFrame, so the ordering is fine. Tests should check that rows rendered by the routine match the per-pixel loop byte for byte in both modes. They should also check that changing one formula rebuilds the routine, that a mixed-backend set falls back, and that switching singleFormula doesn't reuse the wrong routine.